The variables and parameters that hold a ZetFieldSpec are all called `spec`. This happens in the data-source interface, in the Zet data source, in the mask code, in the browser format builder and in the mask tests. The word is vague and it is used for other things across the codebase. Rename them consistently to a name that reads as "field description". The goal is clearer reading and easier searching. Behaviour, signatures apart from parameter names, and return values must stay exactly as they are.

TZetDataSource passes field metadata through a ZetFieldSpec out-parameter named `spec`. GetFieldSpec forwards the pointer to ZetTableGetFieldSpec. GetFieldName and GetFieldType each zero-initialise a local `spec`, call ZetTableGetFieldSpec, and on a zero return read `.name` or `.type`. Otherwise GetFieldName falls back to an empty string and GetFieldType to 0. I want every one of these to become `desc`, so the local reads as the field's description rather than a generic spec.

This is a pure rename. The change is to identifiers only, not to types or logic. Renaming the struct itself would spread into the engine API and every caller, and the goal here is only the local naming. Parameter names in C++ do not affect override matching. Even so, I'll update the pure virtual in TDataSource and the override declaration in TZetDataSource at the same time, so the header and the definition agree. The same applies to the other users in this set: TMask::GetFieldDisplayLength, the TBrowserFormat constructor, and the ZetMask test that builds specs for CreateFieldElement. Every use inside each function has to be renamed together. The `== 0` and `!= 0` success checks and the `< 0` check in the mask code must stay exactly as they are. Other implementations of TDataSource::GetFieldSpec probably exist and still need a look for consistency.

No new test is needed. The existing FieldElementsByEngineType test already exercises CreateFieldElement across types, including the nullptr cases for 14, 15 and 99. It should pass unchanged, and that confirms nothing shifted beyond the names.